Findings about numbers that reach the device differently than written name the field only by its raw internal name. Examples are "MQTT_Server_Port" or "MQTT_Keep_Alive" for parameter values. A topic row cell is named only by its row and column. A user reading a check report cannot tie this back to the editor, which shows captions such as "Server Port" or "Keep Alive (seconds)". Findings should name each field the way the editor labels its control: the parameter control's caption, or the topic editor's column header. Where the caption alone is ambiguous, as with the four octets of an address, the panel should also be named.

Today Check_Row_Number builds a Finding through Number_Finding and Row_Finding and places it at a row and column with a text and arguments. Nothing on the finding says which column header the user sees. Check_Parameter_Numbers likewise sets document to Par_Gen and element to the Latin-1 field name, and the text then shows that raw name. The CLI check tests expect "Server Port" and "Keep Alive (seconds)" where the message used to repeat the element name. So the finding needs a caption, and for parameters sometimes a panel caption, for whoever renders it.

For table rows the mapping is small. Only the numeric columns reach Number_Finding here: Dimension, Position, and for publish rows Time. The headers differ between publish and subscribe text ids, so I switch on table.Kind(). I compare the column against Publish_Col constants for both tables. That assumes the subscribe table puts Dimension and Position at the same indices as the publish table. The column enum should still be checked to confirm this. Time is a publish-only column, so I guard that branch on publish.

For parameters I map element names to caption text ids in a local table. The four address octets are elements named with a prefix plus one digit, like Ethernet_IP followed by a digit. A check on size equal to prefix plus one combined with startsWith catches them without matching longer names. Those octets share captions with nothing distinctive in the element, so they also carry text::Par_Ethernet as the panel. The DeviceNet, MQTT, TLS and NTP numeric fields get their caption alone and a zero panel. Zero means no caption, which the renderer then has to fall back from to the element name. The helper returns a pair that I assign with std::tie into caption and caption_panel, hence the tuple and utility includes.

I considered reusing the image-diff caption table in the compiler code. It keys on dump field names like Server_Port and DNet_ID_Device, not on parameter document element names like MQTT_Server_Port or DNETS_ID_DEV. So it cannot be looked up directly. Building a translation layer between the two name sets would be more code than a second short table. The caption ids are the same, which keeps the wording consistent with the diff output.

Edge cases: an unknown element returns {0,0}, so nothing regresses for fields without a control. Finding must gain the caption and caption_panel members if it lacks them. The formatter that renders findings, probably in the CLI and the GUI, must prefer the caption text, and the panel where it is set, over the element name. I should confirm that the string table lookup there honors translations.

Tests should pin the CLI messages: port "99999" reads as Server Port reaching the device as 34463, and keep-alive 70000 as "Keep Alive (seconds)". There should also be a case for an Ethernet octet carrying the Ethernet panel, and for a publish Position or Time cell showing its column header. A subscribe Dimension cell should show the subscribe header.